Drawing on the servo curve is sluggish. Every drawn point is copied into the canvas as a whole new curve, and then the whole 513-pixel drawing is repainted. The canvas also keeps its own copy of the curve, and that copy can drift from what the document and the undo stack hold. The curve canvas should read the curve straight from the document's current servo edits, so that it always shows what is stored. When one point or a small run of points changes, it should repaint only the columns those points touch. A change to the point count or the stretch should still redraw everything.

Right now ServoCurveCanvas owns an std::optional<hq::CurveBlock> curve_ that the panel pushes in through setCurve(). If the new block equals the stored one, it returns early; otherwise it calls update(), which invalidates the whole widget. paintEvent fills the full rect with white. It then loops over every point up to hq::clampedPointCount, once to draw the black line segments and once more to draw the red squares. For a stroke across the drawing, that means a full copy of the curve and a full repaint for every mouse move. The canvas copy is also a second source of truth beside the document, which now keeps the working copy and the undo history.

I'm rebasing the canvas onto the shared ServoCanvas base that ServoRelayCanvas also moves to. The curve then comes from the base: pointCount() gives the count, and edits()->position(curve(), i) gives the position, read from the document's servo edits. I no longer include CurveTransform and pointPosition here, because the edits object answers the position question. The empty state stays the same: a count of 0 still means a white canvas, no reported points from pointAt, and no cursor span.

To repaint only part of the canvas, the base needs to know which pixel columns a run of points covers. I'm adding pointColumns(first, last) for that. The reach of a point is its square plus the segment coming in from the previous point and the segment going out to the next one. So the left bound is the x of point first-1, and the right bound is the x of point last+1, each widened by markerRadius()+1. Point 0 has no predecessor; its line starts at the left edge, so the bound there is 0 minus the margin. I'd rather have this hook than let the base guess from the x-step, because the relay canvas has different geometry: bars, not connected lines.

paintEvent then clips to event->rect(). It fills only the dirty rect and works out first and last from the dirty left and right, widened by the radius, divided by xStep(), and padded by one point on each side. Both are clamped to 0..count-1. The padding matters: a segment entering the dirty area starts at a point outside it. For the same reason, the line loop seeds previous with point first-1 when first > 0, or with the left edge at point 0's height. A slightly too-wide range costs nothing, since QPainter clips to the event region, but a too-narrow range leaves stale line pieces behind. I set the pen once, outside the loop; it never changes inside it.

Elsewhere, the document change gains per-curve PointSpan tracking. It returns all points when the count or stretch differs, because the x-step and the timing follow those values, so a full redraw there is correct. It also gains servoPointsDrawn for stroke edits. Whatever maps those spans to update() calls probably sits in ServoCanvas and still needs a look. The header loses setCurve/curve() and the per-canvas member, so callers of setCurve in the panel and editor have to go. The tests also move from editor->workingCopy() to document->servo().copy().

The tests should pin down that a drag still stores clamped positions and keeps relay bits. They should check that a drawn curve renders the same after a partial repaint as after a full one, including edits at point 0 and at the last point. They should also cover that clearing the count or stretch redraws and stores nothing stale, and that the canvas reflects undo without any explicit set call.